The solar position ignores which side of the date line a site's clock is on. Apia (about 172° W) keeps the clock of 13 hours east of Greenwich, so its calendar date runs a day ahead of what its longitude implies. Today the date and clock reading are read as if the site kept the date of its longitude, so a correct local reading lands on the wrong day and gives a sun and wall solution a day off. The same instant should give the same sun and the same walls whether it is written with the west-side date or the east-side date.

Right now `SunAt` builds the time in Julian centuries from the day count, less the site's longitude as a fraction of a day, plus the clock's time of day, the daylight-saving correction and the fixed offsets. The comment says outright that the zone meridian plays no part. That works only when the zone meridian is within about half a turn of the longitude. At Apia (-171.75 with a zone of 195) or Kiritimati (-157.4 with 210), the local clock shows the next day. Subtracting a longitude near -170 then counts a day too many, so the sun comes out a day late. The declination and the equation of time drift a little, and every wall built on them drifts with them.

The zone meridian already states which date the clock keeps, so I will use it for that and nothing else. I will move the longitude by a whole number of turns toward the zone meridian: the number of turns is the rounded quotient of their difference by 360, and when it is zero the longitude stays as it is. Adding 360 to the longitude takes exactly one day off the count, which is the date shift and nothing more. I prefer this to letting the zone meridian feed the mean-time calculation, because the equation of time and the hour angle must still come from the true longitude. Only the date's side of the line should change. I also need to update the header comment on `SunAt` to say the zone meridian now counts in this case.

There are edge cases. For ordinary sites the rounding gives zero turns, so nothing changes. At the line itself, a zone of +180 at longitude -179 rounds to one turn, while a zone of -180 gives zero. So the same date with the two zones is no longer the same instant. The existing test that expects identical walls for ±180 on one date is therefore wrong under the new rule and has to be replaced. A difference of exactly half a turn is rounded away from zero by `std::round`, even though the comment speaks of "more than half a turn". No real zone sits there, but I note the boundary. The shifted longitude can probably also reach the hour-angle calculation as a value outside one turn, so it must still be reduced, or the sun would switch sides.

The new test should pin down the invariance directly. For each of three sites (the line itself with GMT-12/GMT+12, Apia with GMT-11/GMT+13, Kiritimati with GMT-10/GMT+14), I take a 14:10 reading in September 2010 on the west date and zone. I then take the same reading on the next day with the east zone. Both runs go through `SolveShadowMeasurement(1, 3)`. The test asserts that the west run is solvable and that the solvability matches. It then compares sun altitude, sun azimuth and both answers to 1e-6. A `SCOPED_TRACE` names each site.

The first row still covers the hour angle being brought into one turn at the date line, so I keep that concern in the test comment. The new test checks more than the old one did: altitude as well as azimuth, across three real zone pairs instead of one artificial pair.